The test support that launches the daemon has grown more than the tests need. Every caller has to remember a flag for whether standard error joins standard output, there is a separate error string, there is a descriptor-limit knob, and there are helpers that dig through /proc for children, descriptor limits and CPU time. I want a smaller launcher where standard output and standard error always arrive together in one output, with the unused extras gone, so tests stay short and easier to trust.

Right now `daemon_process::launch` opens two pipes, and a third when there is input. It sends fd 2 either to the output pipe or to a separate error pipe, depending on `with_errors`. It always calls getrlimit/setrlimit in the child, and exits with 125 if setrlimit fails, even when `descriptor_limit` is 0. After the fork it reads the output pipe to end-of-file and only then reads the error pipe. The comment there assumes the error text is small. A child that writes a lot to standard error could therefore stall while the parent is still waiting on standard output. With a single pipe for both streams that ordering problem disappears, and the caller sees the text in the order the process wrote it. Callers like the store fixture's `vcd()`, which simply joined `output + errors`, get the same content from `output` alone. Their order may differ, so I need to check that no assertion relies on stdout coming before stderr.

The pid-only constructor, `find_child`, `limit_descriptors` and `cpu_ticks` probably exist only for the descriptor and signal tests that the daemon test file drops together with its `launched()`/`stop()` helpers. I still need to search the project for any other callers before I delete the declarations, the /proc parsing helper `stat_fields` and `read_all`. The launcher keeps `inherited_descriptor` and `input` as they are. Tests should still show that "vcd check" errors and its status come back through `output`, and that piped input still reaches the child.